The runtime headers are moving into interp and compiler subdirectories. Script modules also now have to be registered explicitly before anything compiles or runs. The command-line tools, the benchmark and the fuzzer still use the old include paths and never register modules. They need to build and behave as before.

This tool times the interpreter. It includes "runtime/interpretor.h" and goes straight from argument parsing in main into Run. With interpretor.h now under runtime/interp, the include path has to change. The tool also never triggers script module registration, and compilation probably depends on that now. So the first thing main should do is call RegisterScriptModules from "app/script_modules.h", before the "--time" check and the usage path. That way the startup counts against process start and not against the timed run, which begins when the first file is read.

I could register lazily inside the compiler or interpreter. But registration is an app-level step, and each entry point already has to opt in, so I'll follow the same pattern everywhere. The syntax checker and the compile benchmark call it at the top of main. The fuzzer has no main, so it needs LLVMFuzzerInitialize. A test should confirm that each tool still compiles and runs a script that uses a module.